The search panel that lies over the other panels is built in full every time the window starts, though many sessions never search at all. Building its text box, result list and count label, and wiring them up, adds to startup for nothing. The search should cost nothing until it is first opened, and then appear as it does today. Ctrl+F and clicking the date caption must still open it, and Escape must still close it. Its controls must also keep taking part in the window's click handling like every other control.

Today the Form1 constructor calls buildSearchPanel. That function creates SearchPanel, SearchText, SearchResults and SearchCount, installs the form as event filter on the text box and the list, and hides the panel. It then adds the Find shortcut and hooks the date caption Label2. So the whole panel exists from the start. I want to split this in two. A small startup step, installSearch, keeps only what opens the search: the shortcut and the caption hook. The panel itself gets built inside OpenSearch the first time SearchPanel is still null. Once it is built lazily, the explicit hide is no longer needed, because the panel is made just as it is about to be shown. I am also spelling the shortcut out as Ctrl+F rather than the platform's Find sequence, so the key stays fixed.

Every path that touches the panel has to cope with it not existing yet. CloseSearch returns early when SearchPanel is null. SearchEvent has to return false for anything except Label2 until the panel exists, since the caption filter is live from startup. Anything else that reads SearchText or SearchResults, such as SearchText_Change or the key handling set up in installKeys, still needs a look to make sure it cannot run before the first open. The header comment on SearchPanel should say it is made at the first opening.

The event filter needs care. Controls created at startup probably get the form's filter through some general setup. The release events on them are what tell the click logic (ReportFailure) that a click is complete. Controls created later would miss that setup. So after building the panel, I install the filter on every child of SearchPanel, not just the text box and the list. A test should pin down several things. No search widgets exist after construction. Ctrl+F and a left click on Label2 each create and show the panel. Closing before any open does nothing. Releases on SearchCount and the other panel children reach the form's filter.